The navigator view tests drive the mouse and keyboard through the toolkit's input simulator, then pump events once and hope the program has seen the input. On a busy machine or under X, a motion or button event can still be on its way when the test checks the outcome. Drags then go astray, the space bar can arrive late, and screen captures may show a stale canvas or one covered by a tool tip. The tests should only check results once the input has actually reached the canvas. When input never arrives, they should fail plainly rather than flake.

Right now the fixture's DragOnCanvas builds a wxUIActionSimulator, moves it to the start point, presses the button, makes four stepped moves, the last onto the end point, and releases, with a bare PumpEvents after each step. Nothing confirms the canvas got any of it. The space-bar test sends KeyDown and polls wxGetKeyState, which only proves the X server knows about the key, not that the program handled it. CanvasOnScreen calls Update and pumps once, then captures the screen wherever the pointer happens to be.

The root cause is that simulator input goes to the server on a separate connection, and the toolkit may hold back a lone motion until its next frame. One pump after sending is a race. The shared key-input helpers are now growing proper synchronising calls: PressKey, ReleaseKey, MovePointerTo, plus presumably PressLeftButton and ReleaseLeftButton, all returning bool. The key calls do a round trip on the program's own connection and then handle what is queued. MovePointerTo resolves client coordinates to the screen itself, and it probably waits for the motion's echo through an event filter. That is better than patching each test with its own PumpUntil, because every caller gets the same guarantee and a failure shows up as a false return.

So I make DragOnCanvas [[nodiscard]] and return bool. It bails out if the first move or the press fails. It stops stepping once a move fails, but it always releases the button so a later test does not start with it held. Each caller wraps the drag in ASSERT_TRUE, since the checks that follow mean nothing if the drag never landed. In the space-bar test I store the drag result, release the key first, and only then assert on the drag. That way a failed drag cannot leave the space held for later tests. The wxGetKeyState poll goes away because PressKey already waits for the key.

CanvasOnScreen now moves the pointer to the canvas centre, where no tool tip opens over it. It then waits for a real paint with AwaitRepaint from a new repaint helper, instead of relying on Update. Both are wrapped in EXPECT_TRUE so the capture still happens but a miss is recorded. The includes of wx/uiaction.h and wx/utils.h drop out here, and repaint.h comes in. Other tests that move the pointer with the raw simulator switch to MovePointerTo as well.

The one-pixel resize test has a related timing assumption. After SetClientSize it pumps once and expects the preview's window size to match. The toolkit only tells the canvas of its new size at its next layout, so I replace that with PumpUntil on the expected NavigatorSize and expect it to return true.

What the tests pin down stays the same: the selection rectangle and crop, the hand tool panning the centre by about 60 and 40, a near-click clearing the selection, and palette state. What changes is that each check now runs only after confirmed delivery, and broken input shows up as an explicit assertion failure rather than a wrong value.